The FTP client decides whether a server reply means success, failure or "command not supported", but those rules are scattered through the client code, and they differ step by step without being written down. The 421 "closing" reply and error replies that arrive while data is flowing are easy to misread. That makes the behaviour hard to check. The rules should live in one place, with a plain statement of which codes pass or fail at each stage of a session. A unit test should pin the behaviour down, covering the boundary codes at every step.

Today each place in the client that reads a reply makes its own threshold check on the reply number. There is a failureProtocol with a checkUnsupported flag, and raiseFailure. The thresholds also differ by step. Log-in tolerates codes up to 400. Quit and PORT fail from 301. A generic command fails only from 400, and 500–502 there mean "unsupported". A transfer command fails from 301. SIZE never fails, because the 150 reply can still carry a size. Replies during the data phase or at its end fail from 400. On top of this, 421 fails everywhere because the server is hanging up. I am moving all of this into one judgeReply(step, code) that returns Good, Failed or Unsupported, so the transfer and state code can call it and stop re-deriving the rules.

The test has to cover the edges of every range. For Greeting and LogIn that means 399/400 and 400/401. For Quit and Transfer it means 300/301. For Command, 400 fails, while 500 and 502 count as Unsupported and 503 does not. For Transfer, 501 is Unsupported but 425 and 550 are plain failures. Size returns Good even for 450, 500 and 550, and still returns Failed for 421. Data and Final cover the transfer-ending codes 425, 426, 451, 452 and 552. Every step gets its own 421 entry, because that is the one case that overrides every step's rule.

I am writing the test as a table of steps, each paired with code/verdict entries. The failure message prints the step as an int together with the code, since the enum has no stream operator. The helper treats only codes up to 599 as errors. I am not testing above that, because the client probably never sees such codes.